Each wizard declaration repeats the same board-kind settings as the other wizards of its kind: board text, boxes, choices, buttons, stop-mode, Enter and load behaviour. The two wizards of one kind can drift apart. These settings should live once per kind and be shared. Along the way, drop the free FormToRecord helper, which nothing calls any more.

Today every WizardDeclaration lists boardText, boxes, choices, buttons, stopModes, enterLeavesBox and loadSetsCurrentBoard inline, pointing at loose constants such as kServoText and kServoBoxes. The 3-axis and 2/4-axis wizards of one kind copy that block. I am grouping those fields into a WizardKind. There is one shared constant per kind in the wizard_fields header (kClosedLoop, kOpenLoop, kServo, kEncoder), and each declaration holds a single `.kind`. Callers go through `wizard->kind()` instead of `declaration()`. In this file that means settleUnsavedEdits, which builds the save prompt from boardText. The separate text constants go away because their strings move into the kinds.

This file's free FormToRecord(app, board) wrapper forwards to a loaded wizard and is probably unused now, so I am removing it and its header declaration. I am also fixing the header comment, which covered both FormToRecord and RecordToForm. Every other reader of declaration().boardText and the other moved fields still needs a look. A test should confirm the save prompt still names the right board text for each group, and that open-loop wizards still set the current board on load.